When a Vendrix server is killed, its query socket file stays behind in the socket directory. Then `vendrix query` finds several instance sockets there, and the dead ones pile up over time. A starting server should clear out instance sockets that nobody answers on, so that only its own live socket remains. It should log each one it removes.

The query client in this file has its own copy of the instance-name check. That is the `kNameSuffix` constant plus `IsInstanceName`, which accepts a name made of one or more letters 'A' to 'J' followed by "_CorvaneAppDirectory". `FindOnlySocket` uses it to pick out candidate sockets. It already skips sockets nobody answers on, but it never removes them, so stale files stay in the directory. The fix belongs on the server side. `QueryPart::Start` removes the dead instance sockets in the directory of the socket it just started. That needs the same name test inside `QuerySocketServer`. Keeping two copies risks the client and the sweep disagreeing about which names count. So I move the check to a public static `QuerySocketServer::IsInstanceName`, next to `InstanceName`, and have the client call that. It behaves the same: a bare suffix, lowercase letters, a 'K', or anything after the suffix is rejected.

The sweep must touch only files that are sockets, have instance names, are not the kept path, and refuse a connect with ECONNREFUSED. Any other error leaves the file alone. It is safe only because one server runs per machine. Tests should check that other sockets, plain files with instance names, the kept path and the live server all survive, and that the name check rejects those malformed names. The server usage text should also say that `/id` answers on the query socket.